The benchmark's wait helper busy-spins while it waits for a transfer to finish. It takes a whole CPU core away from the program under test and from the server, which skews the throughput it reports. Waiting should block until an event actually arrives, so the measurements reflect the transfer itself.

waitUntil() loops calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until `done` holds or `limitMs` passes. The overload that takes a maximum time never waits: it handles pending events for up to that time and returns. So the loop spins hot whenever nothing is pending, and on a loopback benchmark that core is exactly what the client and the server are competing for. I probably saw this while comparing the sendfile() path to the buffered one, which the other files drop as slower.

The fix is to call the overload without a time, so it really blocks for more events. The catch is that the limit check only runs when something wakes the loop. The gap meter's timer does that, so the deadline is still seen. I'll note that dependence in the comment. If someone uses waitUntil() without that timer running, a hang past `limitMs` is possible, so a test should check that a timeout still returns false, and that CPU use while idle drops.